A keyed write that changes several pages of a file has its change ended too early. Writing or releasing the root on the way back up through the tree closes the change, yet work remains: a delete still has to free the pages it emptied. If the operation then fails, the file keeps the partial change with nothing to undo it. Another writer can also enter the tree in that window. A change should end only once the whole operation is written, and a half-finished one should be rolled back from its journal. Failing to cut off the journal must never cause a finished change to be undone later.

Today `treePutPage` journals each page while a change is active. When the page is 0, it writes the root, calls `endChange` and releases the latch, all in one step. `treeReleasePage` also ends the change when an exclusive holder lets go of page 0. `accessKeyed` only mops up with `treeEndChange` if nothing else has ended the change. The result is that the change closes at the moment the descent writes the root, before `freePendingPages` runs and before anyone knows whether the operation succeeded. With the root latch already released, another writer can get into the tree at that point.

My plan is to make the operation own the root for its whole lifetime. For exclusive operations, `accessKeyed` will fetch page 0 once before `searchTree`. The latch is recursive, so the descent can still write and release the root as it does now, and the extra hold keeps other writers out. Once the search and the page freeing are done, it ends the change in one of two ways. On success, `treeEndChange` writes the held root, which carries the free-list head and height the change left, then ends the change and clears the mark. On an error while a change is under way, `treeAbandonChange` puts the change back from the journal and releases the root. That leaves `treePutPage` as a plain journal-then-put and `treeReleasePage` as a plain release. I prefer this to keeping the page-0 special cases, because a root write in the middle of an operation is not the end of the operation.

`endChange` needs care. Once every page is written the change counts as done, so a truncate failure should not be returned as an error that leads to an undo. Instead it gets reported, and the journal's first record head is zeroed so that no recovery ever replays it. Clearing the mark moves to its own step, `clearChangeMark`. A failure there is only reported, since a mark without a journal just says "done". Undoing from the journal depends on the dead-holder recovery being split out as `putBackFile` in the other file; `putBackChange` probably builds on it, and that still needs a look. Readers are unchanged: no root is held, so `accessKeyed` returns the search result as before.

Tests should cover these cases. A delete that frees pages must leave the free-list head in the root that ends the change. An error injected after some pages of a split are written must leave the file as it was before. A truncate failure must not cause the finished change to be undone on recovery. A second writer must stay blocked until the first operation returns.